Some sources no longer match the project's formatting style, and the medium-volume test file is one of them. It has short helper predicates written as one-line bodies, adjacent string literals squeezed onto a single line, and a call that wraps differently from the formatter's output. Running the formatter produces noisy unrelated changes, and reviews get cluttered with whitespace. Bring this test file in line with the formatter's output so formatting checks pass, without changing what any test does.

In the test file, `isPrimary` and `isJoliet` are written as single-line functions, and each compares a descriptor prefix against two adjacent literals, `"\x01"` or `"\x02"` followed by `"CD001"`. The `endless` buffer setup in `DamagedOrForeignMediaGiveAnErrorNeverAGuess` uses the same kind of literal pair in a `std::memcpy` call. The `cases.push_back` for the truncated ISO is wrapped by hand at a point the formatter would not choose. None of this is wrong in behaviour. The formatter rewrites all of it, so the file shows up as modified every time the formatter runs. Other sources get the same pass: short `case` labels collapse onto one line, and an over-long `createIndex` ternary gets wrapped.

I apply the formatter's layout and nothing more. The function bodies move onto their own lines, and the `&&` chain in `isJoliet` is broken the way the formatter breaks it. The `push_back` argument becomes a single braced initializer on its own continuation line. The one trap is the literal pairs. I must not merge `"\x01" "CD001"` into a single literal to tidy it up, because a hex escape keeps consuming hex digits. `\x01C...` would then be read as a different, longer escape and silently change the bytes being compared. Keeping the literals separate, one per line as the formatter emits them, preserves the exact six-byte prefixes. The same care applies to `"\x00"` in the `memcpy`, where the explicit count of 7 stays as it is.

There is no new behaviour to pin down with a test. The existing medium-volume tests are the check, and they should pass unchanged after the reformat. A rerun of the formatter should then report no further changes for this file.